Drilling only ever shows the question side first. Learners want to drill in the other direction too, or both ways at random. They want a Navigate menu choice of Question First, Answer First or Both Ways that is remembered between sessions, with Question First on a new machine.

Today MQMainView shows every card question-first. Navigate has no direction items, so a fresh dialog has nothing checked. The view test asserts exactly that: no menu item is checked. I'm adding a DrillDirection that is loaded from the settings store and draws from a random source, so Platform gains a random member. Every place that builds a Platform has to pass one: the Win32 services, the test fixtures, MQMainView's own platform_, and this file's second Platform in the long-info test. Its brace list currently ends at settings, so it needs random appended, reusing the fixture's FakeRandom.

onInitDialog will mark the remembered direction with checkMenuRadioItem across the questionFirst..bothWays range. The fresh-dialog test should then expect exactly one checked item: questionFirstItem, the default on a new machine. Every other item, including dueOnlyItem, stays unchecked. I'm expressing this as checked equals the id comparison, not an all-false loop plus a special case, so that an extra checked item fails the test too. In Both Ways mode a card must keep its drawn direction until another card is shown, which the weak_ptr to the last drawn card guards; that deserves its own tests later.